When a plug-in fails to initialise (for example a null effect), the engine still installs an empty slot in the slot table or companion slot. For a drum slot it even reports success, and for the companion it reports failure yet leaves the slot set. A failed load should leave the slot empty and report failure, so callers and the audio thread never see a hollow slot.

Right now `setEffect` builds the slot, lets its initialisation run, and stores it in the slot table whatever the outcome. After `setEffect(nullptr, 4)` it returns true, and `slot(4)` holds a slot whose `effect` is null, whose dispatcher answers 0 and whose `processReplacing` does nothing. `setPlkEffect(nullptr)` is worse because it returns false but still leaves `plkSlot` non-null. The two paths disagree, and any code that treats a non-null slot pointer as "a plug-in is loaded" gets misled. The placeholder approach the null-guarded dispatcher seems to allow would keep that confusion, and it would occupy a slot that holds nothing. So I want both setters to check the initialisation result before publishing the slot. On failure they throw the slot away and return false.

Edge cases: a failed set must leave the slot null, so `getFreeSlot` still offers slot 4. `removePlkEffect` and `setPlkChannelMask` must keep working when no companion is installed. The tests should pin that `setEffect(nullptr, 4)` returns false and leaves `slot(4)` null, and that `plkSlot` stays null after a failed `setPlkEffect`.